mero-render currently runs MERO's processing code directly, so it never exercises the VST 3 plug-in that users actually load. It should render through the built MERO.vst3 module instead. Users should be able to point it at a different module file or .vst3 bundle with --plugin.

Today main builds a DirectEngine and hands its Params() to ParamParser. That tests the DSP, but not the shipped plug-in. A problem in how the module loads or exposes its parameters would never show up in a render. I want the tool to open the real module. So I switch to a ModuleEngine that has to be opened from a path, and a failed Open returns kFailed with the error text. Parameter names and ranges are then checked against what the module itself reports, through the same ParamParser call, so nothing downstream changes.

The path comes from the new pluginPath option, which RenderOptions needs to parse and describe in Usage. When it is empty, I look beside the program for MERO_RENDER_MODULE, probably a build-time name. Otherwise ModuleLocator::Resolve handles both a plain file and a bundle folder. Tests should cover a missing or empty --plugin value, and an unloadable module failing with status 1 rather than 2.